The test runner still has its own "Probe" suite, separate from the job tests that already record what the runner sends to the window. I want that suite retired and its checks carried by the existing job tests. Those tests should also be able to confirm how the memo's lines were grouped when sent, not just their order.

Today main declares one factory per suite, including NewProbeTest. It picks the factory by matching the suite name from the command line against a chained ternary. Any name it does not know yields nullptr, and main then returns 2. Once the probe suite's source goes away, the forward declaration and the "Probe" branch must go too, or the link fails on an undefined symbol. After this, asking for "Probe" falls through to the nullptr case and exits with 2. The build list and any CTest registration that still name the Probe suite probably need a look as well.

The coverage moves into the shared JobRecorder rather than a second recorder. Right now it flattens every MemoLines emission into memo, so batching is lost. I'm keeping memo as it is and also appending each emitted list to blocks. That lets a test assert both the overall sequence, including "<cleared>", and the exact per-emission grouping. The migrated test should pin that grouping.